Starting the game stalls before the first frame because every sound clip is decoded while the program is still starting up. The window stays empty until all decoding is done, and only then does the splash screen appear. The decoding should instead run while the splash screen is already up, so the game looks responsive straight away. Two things must still hold. A sound asked for during that time, such as the studio card's jingle, should still play once the clips are ready. Quitting early must not crash or cut off the audio system while decoding is still going on.

Today `Sound::Init` does everything in one call. It sets the default volumes and the near and far distances. It warns on stderr when no audio device could be opened. It resolves every `kClips` path and calls `Plat::Sound::SamplePrefetch` on the whole set. Only after that returns does it create one `Kiln::AudioClip` per row, in table order. The prefetch decodes in parallel internally, but the call itself blocks. The startup code calls `Init` right after setting up input, before the clear colour and the particle registry, so the main thread sits in decoding before anything can be drawn.

The cause is that decoding and loading happen in the same call, with nothing in between. I want to split `Init` into two steps. `BeginInit` does the cheap setup and starts the prefetch on a `std::thread`. `FinishInit` joins that thread and then runs the existing ordered loading loop. I keep `Init` as `BeginInit` followed by `FinishInit`, so any caller that wants the old synchronous behaviour still gets it. I don't move the whole of `Init` onto a thread. The clip loading and `myClips` should stay on the main thread, and only the decoding, which is the slow part, goes elsewhere. The startup code calls `BeginInit`, and the game manager probably needs to call `FinishInit` behind the splash screen. That call site still needs a look. `IsDecoded` lets the caller check whether finishing would block.

The thread lambda captures `this` and reads the paths. So the resolved paths must live in a member, `myPrefetchPaths`, and not in a local that dies when `BeginInit` returns. The lambda builds its `const char*` array from that member on the worker thread. `myIsDecoded` is written on the worker and read by `IsDecoded` on the main thread, so it should be atomic in the header, which I still need to check. If creating the thread throws `std::system_error`, I fall back to calling the lambda inline. That keeps startup correct, only slower.

While `myIsLoading` is true, `myClips` is empty. A `PlayClip` call, for example the studio card's jingle, would then be silently dropped by the bounds check. So `PlayClip` queues the index in `myWaitingPlays` instead, skipping duplicates. `StopClip` removes the index from that queue, so a sound stopped before loading finishes never starts. At the end of `FinishInit` I clear `myIsLoading` first, then move the queue out and replay it, so those calls reach the real clips. `FinishInit` returns early when `myIsLoading` is already false, which makes a second call harmless.

Shutdown also needs care. A run can end before `FinishInit` is ever reached. If that happens, a joinable `std::thread` being destroyed would terminate the program, and the worker could still be in `Plat::Sound` while the audio output is torn down. `WaitForDecoding` joins when the thread is joinable. The destructor calls it before dropping clips. In the startup function, a small local guard declared right after `BeginInit` calls it on scope exit. Because the guard is declared after the engine and input objects, it runs before their teardown.

Tests should check the following. A clip played during loading plays exactly once after `FinishInit`, even if it was requested twice. A clip played and then stopped during loading never plays. `Init` alone still loads every row in order with the right group volume. `IsDecoded` is true before `BeginInit` and true after decoding. Destroying the object, or leaving the startup function, while decoding is still running joins the thread cleanly instead of aborting. The no-device message still appears once.